The drive-list tests swap the drive-type lookup by assigning over a global function pointer and restoring it in the fixture's destructor. If a test fails or throws partway through, the fake can leak into later tests. Production code also relies on a writable global. Drive-type lookup should become a replaceable dependency whose test override is undone automatically at end of scope. The tests also still build their check-list box through a creation helper that is going away. They need to keep passing against the reworked drive-selection and check-list-box code.

Today DriveFixture saves dt::DriveTypeOf, a mutable DriveTypeLookup pointer, and stores FakeDriveType in its constructor. It puts the saved value back in its destructor. One test overwrites the pointer again with a lambda that reports every letter as DRIVE_CDROM. The drive-selection header now replaces that global with an abstract DriveTypes interface reached through a Seam<DriveTypes> named DriveTypesSeam. In production it resolves to a class that calls SystemDriveType. So the tests can no longer assign to DriveTypeOf.

I'll define a FakeDriveTypes deriving from dt::DriveTypes. It holds a plain function pointer, Lookup, which defaults to FakeDriveType, and TypeOf forwards to it. The fixture owns a shared_ptr to it and a Seam ScopedOverride that installs it. Because they are members, the override ends when the fixture is torn down, so the destructor only has to destroy the parent window.

The member order matters. The types pointer must be declared before the override so that it is already built when the override takes it. A test that wants a different lookup just reassigns f.types->Lookup. Doing that through the fixture's own object is simpler than adding a second override. A captureless lambda converts to the function pointer, so the CDROM test stays one line.

CheckListBox no longer has Create. It now attaches to an existing list box, so the fixture creates a LISTBOX with WS_CHILD plus CheckListBox::Style, using id 100 and the same 200 by 200 size, and calls Attach. Destroying the parent window destroys that child, whose WM_NCDESTROY handling detaches the list. The list's own destructor then has nothing left to do.

The tests should keep pinning the same behaviour. Only fixed and RAM drives are listed and ticked when selected. With no fixed drive at all, the list is empty and has no current item.